A label job's state is spread over about two dozen separate globals: the column counter, the four margin families, the banner code, the label font, the picture-found flags, the QR flag and the carton offsets. Resetting them means listing each one by hand, and the reset can drift from the declarations. Today it already leans on the label font from elsewhere and leaves the EAN-13 width factor untouched. The job state should be one value with a single complete reset back to program-start values. That reset should also restore the EAN-13 width factor, and every layout and test print should read the same state.

At the moment the job state is a set of loose externs. There is coluna_atual, the fc, oculta, pack and tag margin floats, letra_bandeira, tem_logo1 and tem_logo2, the composition and material flags, imprime_qrcode, and deslocamento_x and deslocamento_y. reinicia_variaveis_publicas zeroes them through pointer lists, one for floats and one for bools. It then clears letra_bandeira, and it also clears fonte_etiqueta, which is declared somewhere other than this header. Every new field means editing the declaration, the definition and the reset, and nothing checks that all three agree. The EAN-13 fator_correcao is not part of the reset at all, so a test or a second run can inherit a factor changed by an earlier one.

I plan to gather all of it into one struct, EstadoTrabalho, with a default member initializer on every number and flag, and one global instance named trabalho. fonte_etiqueta moves into the struct too, so the font sits next to the rest of the job state. The reset then becomes a plain assignment to a default-constructed value, and it cannot miss a field. I also add a call to reinicia_fator_correcao from the barcode module, so the reset really does mean "as at program start". I considered keeping the separate globals and just extending the pointer lists. That keeps exactly the failure I want to remove, so I'm not doing it. I also considered passing the state as a parameter to every layout. That would be a much bigger change through all the Imprime_* signatures and their callers. One named global is the smaller step, and it still makes the state explicit.

The Margem tables in the margins module store pointers to the margin variables. With a single static instance, &trabalho.margem_fc_col1 and the others stay valid for the whole run, so those tables only need their addresses rewritten. Assigning a new struct value to trabalho keeps the same object, so the pointers stay valid after a reset. Static initialization order needs a thought. The tables take addresses rather than values, and trabalho is defined earlier in the same translation unit, so taking the address of a margin field is fine.

In this file the test-print routines and the small wrappers have to move to the new names. frente_caixa, oculta and acessorio pass trabalho.letra_bandeira. impressao_teste_frente_caixa checks trabalho.tem_logo1 and trabalho.tem_logo2, and both test-print paths set trabalho.coluna_atual and the margin fields from the form's text boxes. The behaviour stays the same. Other layouts, and whatever currently declares fonte_etiqueta, probably need the same renaming, and the old declaration of the font has to go so it isn't defined twice. I still need to check every place that reads these names.

One edge case is the reset now also touching fator_correcao. Any caller that expected the factor to survive reinicia_variaveis_publicas would change behaviour. The header's old comment already promised "values of program start", so this fits the stated contract, but I'll look at where the reset is called. The module also needs to include barcode/ean13and8.h.

The test should dirty everything first. That means loading all four margin families, defining the banner, setting the column with coluna_margem, setting a font, flipping a few flags, setting a carton offset and changing fator_correcao. Then one call to the reset should give all sixteen floats at 0, the column at 0, both texts empty, all seven flags false, and the factor back at its start-up value of 1.1. The existing built-in-margin test moves to the trabalho fields unchanged in its expected values.